The command benchmarks cover only a no-op command and a full note save. The answers that carry many records (list, search and history) are not measured at all, yet they are the ones that grow with the size of a user's notebook and the ones users wait on. I want benchmarks for them on a realistic notebook of 10,000 notes of about 1 KB each. They should break each answer into the engine's read, writing the answer's text, making the reply line, and the whole request path. That way we can see where the time goes and catch regressions in any one step.

Today this benchmark file times `page_count` straight through the dispatcher and through a `marrowlark-cli --stdio` process. It also times `BM_NoteSave` (put plus update, each flushed) at 0, 100 and 1000 existing notes against the bare fsyncs the disk needs. Nothing here exercises list, search or history. Those commands return whole collections of records as JSON, so their cost scales with the data, unlike anything currently measured. A total time alone would not tell me much either. I need to see whether the time is spent in the engine reading pages, in turning records into text, or in wrapping that text into the reply line.

The data set should be built once and shared, because making 10,000 notes is far too slow to repeat per benchmark. A function-local static fixture that opens the database through the dispatcher does this. Putting the notes in with 10,000 `put` calls would pay a flush per note. Building one export document and sending it through a single `import_json` is much cheaper and still goes through the real command. Note text comes from a seeded generator, so every run sees the same notebook. One note, id 5000, then gets 20 updates through the dispatcher, so history has a real chain to return. The fixture takes the database lock through `lock_db` for each direct engine call, the same way the commands do.

For the engine's read I split warm from cold. Warm is the common case: records are held decoded after the first read following an opening or a change. Cold is every page read and opened again. Cold needs a test-access hook that runs the visit with the kept records set aside, so this depends on the database's internal test header. The read itself only counts records through the visiting callback, and I report that count so a search that quietly matches nothing would show up. For search I pick a word that should appear in a good share of the notes, since a typed common word is the expensive case. The records counter confirms it actually hits.

The text step cannot be fully separated from the engine. The dispatcher writes each record into the list writer from inside the visit, without collecting records first, so the text benchmark necessarily includes the visit. I measure it once with the bare text and once with the reply line made from that text in its own buffer. The difference isolates the reply line. The full request path goes through `answer_request` and `reply_line` with literal request strings for list, search and history, and I report reply size in MB next to the time. List and search timings use milliseconds. History is smaller, so it uses microseconds.

History cannot be visited, because `db.history` returns entries. So I time that read on its own, then time `history_list_text` on entries fetched once outside the loop, then time the whole request. In the history read I abort if the result is not ok or does not hold 20 entries. In the engine reads and the list and search text I abort on a failing status, so a broken setup there never produces plausible but meaningless numbers.

This depends on the dispatcher writing list and search answers from the engine's visit and writing history as text. Those parts still need a check that they are in place alongside this work. The tests that pin correctness belong with the writers, not here. The list written record by record must equal the value-tree output. The reply line made in the text's buffer must match the one built from the tree. History text must match `history_dto` output on tricky and extreme entries.